Tests that record the sink output through SinkRecording cannot tell where in the recording something they did at a known moment on their own clock shows up. They need a way to map a steady_clock instant to a position in the heard samples. This lets them check timing, not just the sound itself.

Today the SinkRecording constructor spawns parec and polls the scratch file every 10 ms, up to 100 times, until it is non-empty. It then just breaks, so the moment the recording began is never kept. Without that, a test cannot relate its own steady_clock timestamps to sample indices. I'll store a firstSample_ time point and expose secondsAt(moment), which returns the seconds between firstSample_ and the moment. The first block already holds audio heard before it arrived, so firstSample_ should be "now" minus the block's duration, worked out from the byte count, 4 bytes per sample, and kHeardRate. That beats simply stamping when the file first appears. To keep that estimate tight, I'll poll every 1 ms and raise the cap to 1000 iterations, which keeps roughly the same overall wait.

A test can derive an index from secondsAt that runs past the end of the recording. So LongestSilenceMs, LargestStep and FrequencyTrack should clamp span.end to heard.size() instead of reading out of bounds. Tests should pin down that a moment taken just before triggering a sound maps near SoundSpan's begin, within a few milliseconds. They should also check that a span running past the end is handled.